Bold captions set in Tahoma barely stand out, because the free Tahoma's bold face is hardly heavier than its regular one. Bold text in Tahoma should look clearly bold. Bold italic text in any family that lacks a bold italic face should also keep its weight.

Today pixel_font switches to DejaVu Sans in only one case. The text must be both bold and italic, and the requested family must list no style with "Bold" plus "Italic" or "Oblique". DejaVu Sans must also be installed. Plain bold Tahoma therefore keeps the family. The free Tahoma that gets installed is made from DejaVu Sans, but its bold face looks nearly regular. Because the two faces share a design, swapping in DejaVu Sans for any bold Tahoma gives a real bold without changing the look of the letters.

I widen the outer condition from bold and italic to just bold. Inside it, I pick DejaVu Sans when the family is "Tahoma", or when the text is italic and has_bold_italic is false. I rename the lambda's result to has_bold_italic, since "has" now reads ambiguously.

Some cases stay as they are. Regular text keeps its family, and everything falls back to the requested family when DejaVu Sans is absent. Bold italic in a family other than Tahoma that has a bold italic face is also untouched. The match on "Tahoma" is exact, so other names are left alone.

A test should check three things with DejaVu Sans present. Bold Tahoma must resolve to DejaVu Sans. Non-bold Tahoma must stay Tahoma. Bold but non-italic text in some other family must stay in that family.